When an SBML file gives a numeric attribute that is not a number (for example initialAmount="abc"), the import silently replaces it with the default and goes on. It should refuse such a value with a message naming the attribute and the element. The XML Schema special values should still fall back to the default.

Today RealAttribute reads the attribute and returns ParseNumber(...).value_or(fallback). Any text that does not parse, whether garbage or a typo, quietly becomes the fallback, so the model runs with a value the author never wrote. I want only a missing attribute, or one of "INF", "-INF", "+INF" and "NaN", to take the fallback. Anything else that fails ParseNumber should throw. For the message I take the element's id, or its species attribute when id is empty (as in a speciesReference), and name the attribute, the element and the text.

I throw a distinct SBMLValueError and do not reuse SBMLImportError. The import loop catches SBMLImportError and goes on to the next parameter mode, but a bad value is bad in every mode. So the caller should write the line to information, set ShortError to SBMLErrors::IncorrectValue and stop. Tests should cover a garbage value failing with that message, "INF" and "NaN" still taking the fallback, and an element without an id giving a message with no bracketed name.